The checked residue decoder (ResidueValues::WholeQuad) and the unchecked one (UncheckedResidue::Quad) each carry their own copy of the same quad step. That step looks up the next 8 bits, refuses the quad if its operations would pass the limit, and writes the residue bytes, the nonzero offsets and the pushed entries with 4-byte stores. The two copies can drift apart without anyone noticing. I want a single implementation of that step shared by both decoders. Their output and their bit consumption must stay exactly the same.

Today ResidueValues::WholeQuad and UncheckedResidue::Quad both take the quad at k in the same way. Each looks up kQuadTables.bits on the low 8 bits of the cache and splits the result into a pushed nibble and a negative nibble. From the pushed nibble each picks a QuadShape and returns early if done plus shape.taken exceeds limit. Otherwise each skips t >> 8 bits and does three Store4 writes: residue bytes masked to mask or its negation, nonzero offsets, and pushed entries below outFront. Then each advances nonzeroCount, outFront and done. The two bodies differ only in how they reach the state. WholeQuad works through a BitReader and pointer arguments and returns false on refusal. The unchecked Quad works through UncheckedBits and members or references, and on refusal it falls through to an index-by-index loop.

The fix is a free inline function that does the table work and the stores but does not consume bits. It takes the cache value, k, mask, limit, the residue, nonzero and out arrays, and references to nonzeroCount, done and outFront. It returns the number of bits the quad used, or 0 when the quad would pass the limit and nothing was written. Each caller then skips that many bits with its own reader, SkipBits for BitReader and r.Skip for UncheckedBits. This keeps the shared part independent of the two reader types.

I considered a template over the reader type, or having the helper take a skip callback. Both cost more than they save, because the only reader-specific part is the skip itself. Returning the count also maps cleanly onto both callers: WholeQuad returns used != 0, and the unchecked Quad returns true when used is nonzero and otherwise goes to its per-index loop as before.

The return value of 0 as the signal for "not taken" needs checking. A taken quad always consumes at least one bit, since each of the four indices reads at least its flag bit. So t >> 8 should never be 0 for a real quad, and 0 is free to mean refusal. I'll confirm that against how kQuadTables.bits is built before relying on it.

The order of effects changes slightly. The old code skipped bits before the stores, and now the stores come first and the skip follows. The stores don't read the reader, so this should not matter. On refusal nothing is written and no bits move, which is the same as today. The caller's assumption still holds: the quad's indices are new, with zero residue bytes and no entries in nonzero yet, so the 4-byte stores overrun safely. I'll keep that precondition in the helper's comment. The comments in the checked and unchecked coefficient decoders that point to ResidueValues::WholeQuad need to point at the new helper instead. In the other file I'm only renaming the local bits and Stopped's bits parameter to dataBits, to make clear it is BitsInWords of the plane's reader.

Tests should decode the same streams before and after and compare the residue bytes, the nonzero list, nonzeroCount, the out entries and outFront, and the bits consumed, on both the checked and unchecked paths. They should cover a quad that fits exactly at the limit and one that overshoots by one, where the caller has to fall back per index and stop at the right index. They should also cover all pushed and negative patterns of a quad.